The program-window tests depend on fixed waits and sleeps. There is a flat 15-second patience, a 300 ms pause after each Alt+Enter, a 1.5-second sleep before checking that an error box is still unanswered, and a box answered after 4 seconds. On a slower build or a busy machine these either run out or let events race past the moment a test means to observe, and the tests fail with "answered too soon to tell".

The tests should pass on any build and any load. Where the program itself can confirm that it has taken an input, they should wait for that confirmation instead of sleeping. Where only a wait will do, it should stretch with the build's speed.

Today `patience` is a constant 15000 ms, shared by every poll in the fixture. The Alt+Enter test sleeps a flat 300 ms per press. `OtherKeysNeitherEndNorChangeTheRun` sends its keys, sleeps 1500 ms, and asserts that the dialog's count file does not exist yet. `ACloseWaitsForTheOpenBoxAndEndsAfterYes` lets the dialog answer after 4 seconds and counts how many 10 ms looks happened first. Each of these bets that the program acts within a fixed window. A sanitizer or debug build, or a loaded machine, breaks that bet in one direction or the other.

Other tests in the suite are moving to a shared `scaled` helper from `support/time_scale.h`. I will use it here too, so that the stretch factor is set in one place. How it picks its factor still needs a look; it probably reads the build type or the environment. `patience` becomes a function returning `scaled(seconds(10))`. The base is ten seconds, not fifteen, because the scale now covers slow builds. The comment is rewritten to say what the base assumes: an optimized build on a quiet machine, answering well under a second.

Scaling the sleeps alone would not remove the race in the two box tests. Those sleeps exist only to guess when the program has consumed its input. The program reads its window's events in order, and an Alt+Enter shows up as a resize to `screen`. So I can send one Alt+Enter after the keys or closes, then wait for the full-screen size. Once that size appears, everything sent before it has been read. This barrier replaces guesswork with a fact. It needs the window to start at `picture_size` so that the resize is a real change. That is why the close test switches from `wait_for_window` to `window_at_picture_size` and holds the dialog instead of answering on a timer.

In the keys test, the barrier leaves the window in full screen. I then send four more Alt+Enters, which should complete the cycle back to `picture_size`, matching the four full-screen forms in the Alt+Enter test. If any earlier key had advanced the cycle, the window would end in a full-screen form and the wait would fail. To show that no key asked the run to end, the dialog now answers Yes to the first box (`{0}`) and probably No to any later one. A run told to end would stop at the first answer, so I expect two boxes, not one, with a message saying so.

Two waits keep a timed part. After each Alt+Enter in the cycle test, nothing separates a correct press from one that wrongly left full screen, because all four forms cover the screen. So a short pause stays, now `scaled(milliseconds(100))`. In the close test, the end is started by a thread that checks for the close every 16 ms, and nothing outside shows when it has. So the box stays held for `scaled(milliseconds(100))` while I check that the program runs and its window exists. Then I release it.

What the tests must pin down is unchanged. The window reaches both sizes, the keys leave the run and cycle intact, and a close waits for Yes. They should fail only when the program is wrong, not when the machine is slow. I will run them under the slowest build we have, with its scale, to confirm the barriers hold.